Each new program's first group search over a big address-book folder opens every card to find the group cards, even when an earlier run already learnt them. What the search learns about the folder should persist in the user's cache, so a later run reads only the new cards. The cache location must follow the usual rules for where a user's cached files go.

The system header today says where the user's home folder is: $HOME, then the password database, as the XDG base-directory rules have it. It says nothing about a cache folder. The address book's scan state lives only in memory, so it is lost when the program ends. I want the AddressBook constructor to point m_scan at a file under the cache, probably cache/zubo/folder-scan. For that the system layer needs a cache-folder lookup next to HomeFolder. It should use $XDG_CACHE_HOME only when the value is an absolute path. Otherwise it falls back to .cache under the home folder, and it returns empty when there is no home folder, so the book then just skips keeping the scan. Putting this in the system layer, not in the address book, keeps the environment rules in one place and testable.

A test should cover four cases: an absolute variable is used; a relative one, an empty one and an unset one all fall back to $HOME/.cache. The benchmark and the save tests should point XDG_CACHE_HOME at temporary folders, so that runs never write into the user's real cache.